When several programs start together and say hello to the link service at the same moment, one of them is refused because another owns the link, or gets no answer while the service searches. Today that program gives up and reports the link as down. It should instead keep trying until the link is free.

Today Connect says hello once and returns whatever that one hello gives. A refused hello reads back nothing with ERROR_LINK_DOWN, and a dropped one reads back nothing with ERROR_PHONE_NO_REPLY. Neither says anything about the phone; each only reflects another program's turn. So I split the single attempt into ConnectOnce and put a loop around it in Connect. Hello records whether the answer was refused or missing. After a refusal, the loop waits a pause (on m_cancelEvent, if there is one, so cancelling still works) and tries again on a fresh connection until kHelloTimeout has passed since the start. An unanswered hello is retried only once. I keep the last error across the pause so the caller sees the real cause.

I am not retrying on every error, because a real link-down must still fail quickly. Any failure that is neither a refusal nor a missing answer ends the loop right away. The fake service needs a way to refuse the next N hellos. The test refuses two hellos, then expects Connect to return 1, the hello text to read "Selka", and the service to count three connections.